When the service word is given on the command line, the debug/service panel is visible before the main window first opens. The window should then open taller by the panel's height, with the layout still fitting, and not squeeze the panel into the design size. A regression test should cover this start path.

The existing tests cover showing the service panel on an already open window. When the service word starts the program, the panel becomes visible before the first show. The window may then keep its design size and lose room for the content. Whatever code grows the window for the panel probably reacts only to the panel being shown while the window is already visible. I still need to check that code and make sure it also applies the extra height when the panel is visible at first show.

The test repeats that start order. It fills typical values, hides the form, resizes it to Designgroesse, shows DebugPanel, and then shows the window. After the window is exposed, the test checks that the size equals the design size plus 48 pixels in height and the same width. It also checks that Passungsfehler reports no layout errors, so the taller window stays consistent and is not just bigger.